When a dialog opens during play, it takes keys that were never meant for it. Keys typed while the computers played (after the turn board, for instance) sit in the keyboard buffer and answer the dialog the moment it shows. Worse, an Enter still held from closing the previous board keeps auto-repeating and confirms the new dialog before the player has even seen it. A dialog should respond only to keys pressed while it is on screen. A key held from before should count only after it has been released, and F1 should still work.

Right now `handleNow` pushes a fresh UI layer and menu manager, posts the event, and then runs frames until the event is done or the program is ending. Nothing happens to the keyboard when the dialog opens. Whatever Allegro has buffered is read by the first frames, and so are any new repeats of a key the player is still holding. So a dialog that follows another, or that follows the computers' turn, can be answered by input that belongs to an earlier moment.

There are two separate causes. The first is stale buffered keys. Emptying the buffer at opening handles those, and the project probably already has a helper for that, `drop_keys_typed_in_computer_turn`, which I expect is declared in the game menu bar header and keeps F1. I still need to check that it does. The second is a key that is physically still down. Emptying the buffer once does not help here, because the keyboard keeps generating repeats after the drain. Filtering in the frame's key reading is also too late: a repeat may already be in the buffer and read before any check runs. So I want to drop those repeats in Allegro's `keyboard_ucallback`, which runs on the keyboard thread before a key enters the buffer. Returning 0 with the scancode zeroed discards the key.

Order matters at opening. I snapshot every scancode whose `key[]` entry is set and install the filter first, then drain the buffer. That way a repeat arriving in between is either drained or filtered, never delivered. On each frame, just before `scene.doUpdate`, I update each held key. A key counts as released only after two consecutive frames see it up, because a repeat briefly reports the key as up and one frame alone would be fooled. Once no held keys remain, filtering stops. If no key was held at opening, the filter is never installed.

Dialogs can nest, since the turn cycle runs its dialogs through this same loop. So each run keeps the callback it replaced and a pointer to the run it was opened from. The filter walks the whole chain and drops a scancode held by any run. Keys it does not drop go to the callback that the outermost run replaced, or pass through unchanged if there was none. When a run stops, it restores the outer run as the active one and keeps `filter` installed, or puts back the original callback if it was the outermost. This assumes runs end in last-in, first-out order, which matches how the dialog loop nests. Shared state is guarded by one mutex, because the filter runs on Allegro's thread while the frame updates run on ours.

The object lives on `handleNow`'s stack and stops filtering in its destructor. Leaving through the shutdown path, or any early exit, therefore still restores the callback. `atOpening` runs under the scene mutex right after the event is posted. `beforeFrame` runs where `dispatchPendingEvent` already runs, inside the same locked block. I need the Allegro header for `key`, `KEY_MAX` and `keyboard_ucallback`, plus the standard headers for vector and remove_if.

A test should check several cases. An Enter held across one dialog closing and the next opening must not answer the second dialog, and a fresh press after release must. Keys typed before the dialog opens must be ignored, except F1. A key that goes up for only one frame must still be filtered. With nested dialogs, closing the inner one must leave the outer one's filter active, and closing the outer one must restore whatever `keyboard_ucallback` was set before.